The FSM property dialog and its supporting modules still carry names that are opaque to anyone new to the codebase: Spanish abbreviations like frmPropFSM, modGrafoInfo, modNodoEstado, Buscar, cmdValidar, txtInicializacion and bHistoryFsm. There is also a mix of PascalCase and camelCase methods such as Open, SetText and GetGraphField. The wanted outcome is that the dialog, its widgets (by object name), the document flags and the helper modules use clear English names with consistent camelCase. The dialog's behaviour must not change. The dialog's test suite should exercise exactly the same behaviour under the new names.

The test fixture for the machine-properties dialog depends on the old vocabulary throughout. It includes frmPropFSM.h and modGrafoInfo.h. It aliases modGrafoInfo as Grafo. It adds states through modNodoEstado::NODE_STATE_INITIAL and configures them through modNodoEstado::Configura_Nodo_Estado. It finds widgets by object names such as cmdValidar, txtNombreFSM, txtHeader, cmdSelectComments, cmdResetColor, cmdCancelar and cmdEnlace. It reads document flags like bHistoryFsm, bAnsiComment and sFullDocname. Since the dialog and the modules behind it are being renamed to MachineDialog, MachineInfo, States, CodeEditorOptions and CodeText, this test has to follow or it will not compile.

The root issue is naming, not behaviour. In the dialog source, the kFlags table maps the option check boxes to document members in a fixed order. I keep that order exactly and only rename the members, for example generateInitFunction, ansiComments, historyMachine and useMacros. The entry points become edit and search instead of Open and Buscar, which also avoids a clash with the fixture's own open helper. Local helpers become camelCase: fromColorRef, chooserColour, newLabel, newCheck. The old namespace aliases Grafo and Estado are dropped in favour of the real namespace names. The tab widget member becomes m_tabs.

The object names need the most care, because tests and possibly saved UI state locate widgets by string. Every findChild lookup in the test has to match the new setObjectName calls: okButton, nameEdit, afterEdit, historyBox, ansiCommentsBox, headerSwitchButton, headerEdit, initEdit, beforeEdit, defaultEdit, finalEdit, macrosBox, resetColoursButton, cancelButton and openChildButton. The F2 test compares editor.objectName() against initEdit, so the repository handler's output depends on that name too. I leave the settings section as "PropFSM" and the keys as WndWidth and WndHeight. The window-size test still checks them, and renaming them would silently drop users' stored sizes.

CodeEditor's API is renamed as well. Text and SetText become code and setCode, SetSelText becomes replaceSelection, ReadOnly becomes isLocked, and GetColor becomes colourItem. FindMatcher's busqueda becomes showMatch, so ScriptedMatcher's override must use that exact name or the override keyword will reject it. The support helpers become leaveControl and setRepositoryHandler, and AppSettings::Open becomes open. The sibling dialog frmPropNodo becomes StateDialog, and frmRepositorio becomes WordPicker. I need to check that every caller, every other test and the build file lists agree on the new file names. The user-visible captions stay unchanged, including "FSM properties: Parameters" and "This is the module header", as do the stored graph-info field constants such as kGraphInit and kSignature.

An alternative would be to keep the old names as thin wrappers or aliases for a transition period. That would double the surface and keep the confusion alive. Because everything lives in one project, a clean rename is simpler. It also lets the compiler report every missed spot.

The test should pin down that nothing behavioural has moved. Pressing OK without changes leaves the record tag and changed flag untouched, and editing only the name changes nothing. Options, the after action and the history mark reach the record, with the initial state's text starting with "<History>\r\n". Header switching keeps both texts. Tabs expand on leaving an editor. Esc rejects the dialog. F2 reaches only the editors that have a repository. A locked diagram makes all six editors read-only with window colour 0xF0FFFF. A cancelled search keeps the fields already replaced. The colour reset survives Cancel. The size is persisted. The open-child button appears only when the child file exists. Two test names move from "Buscar" to "Search" to match.